The device simulator can drop replies, echo wrong page addresses, delay or close, but it cannot fake a flash write that is acknowledged and then stored wrong. Without that, the tool's read-back check after a firmware or configuration update cannot be exercised against the simulator. I want a way to choose pages whose writes are acknowledged normally but land corrupted in the simulated DataFlash.

Today ParseSimCommandLine builds a QCommandLineParser with one option per fault: drop, wrong echo, delay, close-after, prepare reply. It then copies each value into c.faults and refuses bad input through fail(). The corruption itself belongs in SimSession::ProcessBuffer. After m_controller.Handle returns an Outcome with flashWritten, the session checks whether the written page is in the new set in Faults. If it is, the session asks the controller to invert the first byte of that page. The reply stays untouched, so the tool sees a normal acknowledgement. Doing the corruption after the write, instead of feeding altered data into the write, covers both the long and the short 0xA1 forms in one place.

On the command line I add a "corrupt-page" option and parse it with ReadIntSet over 0 to 2047, the same helper that probably backs the other page lists. That means commas and hex like 0x0A are accepted. The error text states the range and the comma separator. The option also goes into the addOptions list, which I reflow. Tests should check that 0x0A lands as {10}, that -1 is refused, and, at the session level, that page 6 is acknowledged with the right echo on both frame forms but stored with byte 0 inverted, while page 7 is stored intact.